The simulator has no way to produce module events. A tool's events page can query the event queue, but nothing ever sends the change notices that a tool following events over USB expects. The simulator should be able to report an event every chosen number of seconds, with the transmission states moving on over the following seconds. That lets the follow-events path be exercised against the simulator.

Today TSimProgram::Start sets up a 20 ms frame timer that sends information frames over the USB endpoint on channel 10 through SendUnasked. Nothing drives events, even though a tool following events wants notices on that same channel. I'm adding an event-every-seconds option, where 0 means none, and a one-second timer that only runs when the option is positive. Each tick advances the pending events through a TEventGenerator built over the interpreter. A counter adds a fresh event, stamped with the current time, once it reaches EventEverySeconds. The generator's notice frames then go out via SendUnasked(10, …), like the information frames.

I advance and add events even when no USB peer is attached, and only skip the sending. That way the module's queue keeps evolving and a network tool querying the state sees it change. The notices go over USB only, so other links get none. I also need a header member, the option parsing with a 86400 cap, and the generator itself. A test should pin down that the events page takes notices arriving on channel 10 and shows the new event and its transmission states. It should also check that the follow actions stay hidden on a network link.